On the screen designer surface I can place new controls, but I can't edit them with the mouse or keyboard. Clicking a control doesn't select it. Ctrl-click and Shift-click don't change the selection. Dragging doesn't move or resize anything, and there is no rubber-band selection or arrow-key nudging. The cursor doesn't change over handles. Lock, unlock and "retrieve off-screen controls" don't exist either. Layouts therefore can't be adjusted once controls are placed. I want the usual designer behaviour on the current screen, with locked controls left where they are, and I want it testable without a live widget.

Today the control set keeps the list of controls and a selection list. Selecting, adding, deselecting and clearing selection already exist, as do page visibility and the "editable/visible on current screen" checks. Nothing turns a point on the surface into a control, though, and nothing moves or resizes a control afterwards. The view only arms placement and calls placeAt. I want the editing rules to live in the control set, not in the view. The view then only converts Qt events and draws feedback, and a fixture with fake previews can drive every rule directly.

Hit testing is the core. I walk the list from last to first, skip anything not editable on the current screen, and ask the rect tracker for a handle code at the point. Among the hits, the smallest area wins. Because the walk is reversed and the comparison is strict, a tie goes to the later control. The running minimum starts at 1,000,000, so a control with that area or more is never hit. I'll document that rather than hide it. The cursor query is different: it walks forward and keeps overwriting, so it reports the last control offering a code. It returns nothing when no control offers one.

A click returns a small description of what the view should do next, instead of driving the drag itself. The key flags are plain ints (0x0008 for control, 0x0004 for shift), which the view builds from Qt modifiers. Ctrl toggles the hit control's selection and Shift adds it; neither starts a drag. Clicking empty space with either modifier does nothing. Without a modifier it clears the selection and asks for a rubber band when that is allowed. A plain click on an unselected control makes it the sole selection. If the control is locked, the click reports nothing, so no move, no resize and no modified flag. Otherwise the body starts a group drag from the selection's bounding box, and a handle starts a resize of that one control. Whether selecting a locked control there fits the rule that selected members are never locked still needs a look at selectControl.

Finishing a group drag shifts every selected member by the box's offset. I compute that offset in 64 bits. Each move goes through setControlRect, which leaves a control alone when its preview is missing or hidden. Finishing a rubber band normalizes the band and adds every editable, non-empty control that lies wholly inside it. Arrow nudges move members in selection order and stop at the first locked one. They also set a latch so the view repaints once per burst. Lock applies to the selection and clears it when anything changed. Unlock applies to visible controls, and a query reports whether any visible control is locked. Retrieval takes visible controls whose right edge passes 1023 or bottom edge passes 799. It cascades them from (30, 30) in steps of 10, keeping their size and clamping the corner to int32.

Other files need updates too. The header needs the Click and Hit types, the flag constants and the declarations. The view needs startClick, draggedRect and finishDrag built on RectTracker. Resetting the surface and switching screens should cancel any drag. I'll also emit surfaceChanged and documentModified.

Tests should cover these cases:
- smallest-area and tie-breaking picks
- the 1,000,000 cutoff
- other-screen controls being ignored
- each modifier path
- a locked hit returning an empty click
- group offsets and hidden previews staying put
- rubber-band containment
- the nudge stopping at a locked member and the latch firing once
- lock, unlock and retrieve counts and cascade positions
- the fixture's selection invariants after each operation